Right-clicking a movie always opens the host's fixed built-in menu. A movie's own ContextMenu (its custom items, and the built-ins it hides) is ignored. The wanted outcome: the movie's items for the point clicked lead the menu, its hidden built-ins disappear, and choosing an item runs its handler, as Flash content expects.

At present the player header exposes nothing about script-defined context menus. buildContextMenu builds only built-in entries, among them Play, Loop, Rewind, Forward/Back, Zoom, Quality, Mute, Print and About, with no knowledge of where the click landed. The script side will own a MovieMenus object per machine, listening on the stage. What the player needs is a small plain interface the Qt layer can call. movieMenuAt takes a stage point in twips. It runs the menu's onSelect first, since that callback may change the items, then returns captions, enabled flags and separators, along with the built-in names to hide ("zoom", "quality", "play", "loop", "rewind", "forward_back", "print"). chooseMovieMenuItem takes an index into that last result.

I'm returning my own MenuItem and MovieMenu structs rather than script types, so the widget stays free of script headers. The chosen item's onSelect runs at the next frame boundary and not inside the Qt menu callback, which keeps script off the UI stack. Some edge cases should return an empty menu: no script started yet, or a non-finite point. A test should check that onSelect runs before the items are reported, that hidden names suppress the matching actions, and that a choice fires only on the following frame.